The window benchmarks can report misleading figures. The deletion row lets the catalogue shrink by one title on every run, so later runs delete from a smaller catalogue than earlier ones. Several rows never confirm that the command actually did its work, so a refused or silently ignored command would be timed as a fast one. On top of that, reading machine details from files under /proc can come back without any line. I want every timed run to act on the same starting state, and every run of our side to be confirmed as effective. I also want the machine details read correctly.

The helper firstLineOf opens a file and loops while the file is not at its end, reading line by line. Files under /proc report no size, so atEnd probably says true straight away and the loop never runs. The machine description then comes out without the line we wanted. Reading the whole file with readAll and splitting on newlines avoids relying on atEnd. The trimming and the key match stay as they are. I'll leave a short comment on why, because the line-by-line form looks like the natural one.

The bigger problem is in measure. It times setUpOurs plus ours and then moves on, with no hook to confirm that ours did anything. The registration row works around this with a checkLast lambda. It is called from the next set-up, on either side, and once after run. So a failure is reported a run late, from an unrelated place, and only when g and its window exist. The deletion row compares the final count against the start minus the number of timed runs. That check only works because the catalogue is allowed to shrink, and the shrinking is the other flaw. I'll give Row an untimed checkOurs step that measure calls right after each timed run of ours, whichever side goes first. To keep both branches of the interleaving identical, I'll wrap the timing and the check in one local lambda.

For deletion, each run should start from the same catalogue. Before the loop I'll capture the bytes of データ.TXT, the title count, the middle index (at least 1) and the bytes of the victim title's file, found through titleName(middle). The ours set-up writes both files back, restarts the window with f.start(), scrolls to middle and queues the OK answer. The check then requires that the victim file is gone and intKensu equals titles minus one. The plain side also restores the list bytes before rewriting the list with middle − 1, so both sides work on equal data. I still need to confirm that rewriteList's second argument is meant as a zero-based position. Restoring and restarting add set-up cost, and the budget counts set-up, so I'll raise budgetMs from 1500 to 3000 to keep enough runs. The minimum of 9 stays.

Registration moves its check into checkOurs: after each cmdNew_Click, intKensu must equal titles plus Pieces. The set-ups then only rebuild the folder, and the trailing check after run goes away.

The count edit and start-volume rows advance k in their set-ups, so each check has to look back at k − 1. For the count edit, element 1 of intKansu must equal 40 + (k − 1) % 10. For the start-volume pick, element 1 of intSyo must be ((k − 1) % 2) × 50. It's worth a look that index 1 is really the entry these handlers change for the selected title. Otherwise every run will fail loudly, which at least won't go unnoticed.

To test this, I'd make each row fail once on purpose, for instance by answering Cancel instead of OK. The failure should come right after the offending run. Deletion should show the same catalogue size before every run, and the other rows' figures should not drift as runs go on. On Linux the machine details should show the real CPU line rather than a placeholder.